The client's script functions are never registered, so scripts running in the client have no client API: no drawing, image, font, input or event functions. Tile animations that scripts should register do nothing, because the client's tile-animation hook is an empty stub. The app object also carries the engine hooks and all the state that hooks and script functions share, so script code would need the whole application to reach any of it. The client should register its full script API at start-up and animate script-registered tiles. Fonts that scripts add at run time should also render.

Right now OrvikClient derives straight from OrvikEngine and does everything itself. It overrides getViewRect to return the camera, getLocalPlayer to return localPlayer, and onServerTableChanged as a no-op. It keeps a public block of shared state: drawQueue, camera, chatFont, spriteSheet, keyboardState and keyboardKeys, gameSessionID and localPlayer. It owns an array of SDL system cursors behind a bounds-checked systemCursor accessor. It has a virtual advanceTileAnimations whose body says outright that nothing is registered without the client script functions. The game screen builds its own SDL_Event copies and its own mouse-repeat event before calling fireEventObject.

The root cause is that the script layer has nowhere to live. Script functions need the hooks and the shared state but not windows, screens or config. If I wired them into OrvikClient, every script function would depend on the application class. So I am adding an intermediate ClientEngine under client/hooks. It derives from OrvikEngine, takes the clock, and holds the hooks plus the shared state. It also holds a systemCursors object and the raw SDL renderer the script side draws with. OrvikClient then derives from ClientEngine and only forwards the clock. I could have kept the virtual advanceTileAnimations and filled it in. But tile animation depends only on the layer and the cycle count, so a free function taking layer and m_client.gameCycles() is simpler and needs no override.

Start-up has to do the registration. After the cursors are created it takes scriptEngine() as the root context and calls registerClientScriptFunctions. After the audio check it registers the input API and the font type. The raw renderer pointer can only be set once openWindow has succeeded, so it stays null before that, just as gameRenderer() does. Fonts added by scripts can unbuild the ImGui atlas, so drawGui needs to remake the atlas texture whenever a run-time font has unbuilt it, between the backend NewFrame calls and ImGui::NewFrame. The screen's fireSystemEvent becomes handToScripts, which calls a script-side fireSystemEvent. Mouse repeat uses a shared makeMouseRepeatEvent, so the EVENT_MOUSE_REPEAT construction exists once.

The tricky part is destruction order. The comment says the renderer must go after everything that holds its textures. spriteSheet and drawQueue now live in the base, which is destroyed after m_renderer. The destructor already resets spriteSheet and clears drawQueue explicitly, so that still holds, but I should check whether any other base-held resource keeps a texture. The cursor lookup must keep rejecting out-of-range indices, and cursors probably need freeing somewhere.

Tests should pin down that getViewRect returns the camera and getLocalPlayer returns localPlayer through the new base. Advancing a tile layer should move its animated cells for a given cycle count. A left-button repeat should reach a system-event handler with the button and coordinates set. A font added at run time should get a texture before the next frame is drawn.